Some sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, or broken at different points than the formatter would choose. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the header of the loop in `parseFontDeclarations` over `std::sregex_iterator` is split so that `++it` sits alone on a continuation line. The `push_back` in `SymbolFontRanges::find` breaks inside its braced initializer after the `Reference<css::beans::XPropertySet>` argument. Both probably come from an older, narrower line limit or different break preferences. The current style fits the loop header on one line. For the `push_back`, it prefers to break right after the opening parenthesis and keep the braced pair together. The same drift shows up in the loading helpers (`detectFilter`, `loadWithoutWindow` and its declaration) and in `OfficeDocument::storeChecked` and `OfficeApplication::applyToStory`, so those files need the same pass.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic may move: expressions, argument order and lambda bodies stay as they are, and only whitespace and line breaks change. There is no new behaviour to test. The existing tests should pass untouched, and rerunning the formatter afterwards should report no differences.